CTransformFilter and CTransInPlaceFilter each carry their own copy of three steps. One is asking the output pin for a delivery buffer with the sample's times and flags. Another is handling a Transform result of S_OK or S_FALSE. The last is copying media times. These copies can drift apart. Both filters should share one behaviour for each step.

InitializeOutputSample and CTransInPlaceFilter::Copy both compute the same GetDeliveryBuffer flags. They set AM_GBF_PREVFRAMESKIPPED from m_bSampleSkipped and AM_GBF_NOTASYNCPOINT when the sample is not a splice point. Both pass tStart and tStop only when TIMEVALID or STOPVALID is set. Both then treat a null buffer as a failure: Copy returns nullptr, and InitializeOutputSample returns E_UNEXPECTED. The two Receive methods also repeat the same logic. S_OK delivers and clears m_bSampleSkipped. S_FALSE sets it, fires EC_QUALITY_CHANGE once until m_bQualityChanged is reset, and returns S_OK. Both also copy media times the same way.

I'm adding three protected helpers on CTransformFilter. CTransInPlaceFilter probably derives from it, so it can reuse them. GetOutputBuffer folds the null check into E_UNEXPECTED, so neither caller has to test for null anymore. DeliverTransformed is only given results that are not failures. Failures stay with the caller, so CTransformFilter::Receive keeps its trace. CopyMediaTime can be static because it touches no state. Tests should check the buffer flags, the E_UNEXPECTED answer to a null buffer, and that S_FALSE returns S_OK with a single quality event.